Thumbnails of images with transparent areas come out wrong at the edges of those areas. A screenshot of a white window with rounded, transparent corners gets a grey or dark fringe where the corners meet the window in its thumbnail, because the invisible colour stored in the transparent pixels leaks into the visible ones during reduction. Thumbnails should keep the visible colour exactly and still blend the edge softly through transparency. This should hold in the grid and the inspector, for 8-bit and 16-bit images, and for images that are decoded in full before scaling.

Thumbnails for images with alpha can be made along more than one path. A large image can be reduced while it is read and then scaled. A mid-sized one is only scaled. An interlaced one is decoded whole first, and it may be 16-bit. Each path averages neighbouring pixels. If the averaging treats red, green and blue on their own, with no weight from alpha, then a transparent pixel that stores black pulls its visible white neighbour toward grey. That is probably what happens today in at least one of these paths. Rounded screenshot corners are the common case where this shows.

The right fix is to weight each pixel's colour by its alpha before filtering and divide that weight back out afterwards, which amounts to premultiplied averaging. A fully transparent pixel then adds nothing to the colour of its neighbours. I prefer this to the simpler choice of overwriting transparent pixels with some fixed colour before scaling. A fixed fill only works when the fill happens to match the visible neighbour, and a real image has no single right fill. The weighting has to apply in the reduce-while-read step and in the final scale, and at both bit depths. Which code paths do their own averaging still needs a look.

There are edge cases. Pixels with very low alpha lose precision when the colour is divided back out, so an exact match to white is too strict. Allowing 254 or more covers rounding and still catches any real grey. Fully transparent output pixels have no meaningful colour and should be skipped. Alpha itself must still be averaged normally, so edges stay soft and are not snapped to on or off.

The test I want, TransparentCornersNeverTurnGrey, builds opaque white images with transparent rounded corners. Two corners store transparent black and two store transparent white, so a fix that only works for one stored colour cannot pass. It covers three cases: a 2400×1600 8-bit image at grid size (reduced while read, then scaled), a 1000×700 8-bit image at inspector size (scaled only), and a 1200×800 16-bit interlaced image at inspector size (decoded whole). Each goes through decode_capture and finish_thumbnail. The test then checks that the result is a PNG with four channels, narrower than the source, and that every pixel that is not fully transparent has each colour channel at 254 or above.

The test also counts output pixels whose alpha is strictly between 0 and 255 and expects some. That guards against a fix that hides the grey by making the edge hard. It also confirms the corners really were blended, so the colour check is testing something. The case names go through SCOPED_TRACE, so a failure shows which route broke and where the grey appeared.